Every caller of TilePolygons::appendTriangles and TilePolygons::append must declare a PointBlocks object and pass it along, even though the tests and helpers that paint tiles never read it afterwards. That is boilerplate repeated throughout the painting and level tests, and it suggests the caller has to manage some side output that nobody uses. The polygon-appending calls should need only the input triangles and the polygon list, so that callers no longer have to carry the extra argument. What ends up in the polygon list must not change.

Right now each test that builds a picture from tile triangles creates a local `PointBlocks points` next to its `QVector<ColoredPolygon> polygons` and hands both to `TilePolygons::appendTriangles`. The `todays` helper does the same with `TilePolygons::append`, and `appendFloats` forwards a `PointBlocks &` parameter. In every spot I'm touching, the points object is declared, passed in, and never read again. Only the polygons go on to painting or to the `QCOMPARE` checks. The mesh-versus-cell comparison even keeps two of them, `cellPoints` and `runPoints`, just to satisfy the signature.

The points output is dead weight for these callers, so I'm dropping the parameter from both functions rather than giving it a default or adding an overload. An overload would leave two ways to call the same thing and keep `PointBlocks` alive in the API for no one I know of. Before I remove it from the implementation, I still need to grep the non-test code, such as the views, for any caller that really consumes the points. If I find one, that caller needs its own path to the data. In this part of the project I only expect callers that ignore it.

The work is mechanical but spread out. Every declaration of `PointBlocks` in these tests goes away, and every call loses its last argument. That covers the visible-cells picture lambda, the whole-tile inside check, the paint lambda with the `visibleOnly` flag, the converted-file comparison that uses `ChgtTileReader::readTriangles`, the `todays` helper, the nearby-cells check, and the NaN and huge-value triangle tests. `appendFloats` loses its third parameter, and its two call sites change to match. If the header still pulls in the `PointBlocks` type only for this purpose, that include may also be removable, but that needs a look.

No new test is needed. The existing ones already pin down what matters. The triangle-filtering test checks that a NaN or infinite coordinate drops a triangle, leaving one polygon with the expected colour and vertices and then three after the second append. The painting comparisons check that the images are unchanged. If all of these still pass with the shorter signature, the polygon output has not moved.